The resize handles on the crop box are described only inside ResizableBox's implementation file: the twelve bar sizes, where each bar anchors, the 2.5-point straddle over the outline and the corner radius of 2. Nothing else can reach that layout. Other code cannot reuse it, and tests cannot check it without the view. The box geometry and centring helpers also sit in the editor tree next to view code. I want the handle layout, box geometry and centring rule in one shared, view-free home that tests and other callers can include. The handles on screen must look and behave exactly as they do today.

Today ResizableBox keeps its own anonymous-namespace description of the handles. It has two enums, Across (Leading, Centre, Trailing) and Down (Top, Centre, Bottom), and a Handle struct holding width, height and the two placements. A twelve-entry handleTable walks clockwise from the top-left vertical bar. initWithFrame iterates that table and, for each entry, creates a non-interactive UIView. It sizes the view, sets a corner radius of 2 with continuous curve, and pins it. Leading and top edges get -2.5, trailing and bottom edges get +2.5, and centre placements go to centerX or centerY. The comment says each bar straddles the outline 2.5 points outside and 2.5 inside. That only holds because 2.5 is half of the 5-point bar thickness, but nothing ties those numbers together.

The problem is that this is pure data trapped in a view's private namespace, with magic numbers repeated in four anchor calls. Anything else that needs to know where the handles are has to copy the table and hope it stays in sync. That includes hit-testing, a preview, or a unit test. BoxGeometry and CentringRule have the same issue in a milder form: they are plain logic living under tweak/editor beside UIKit-facing classes.

My plan is to move BoxGeometry and CentringRule into a cropbox directory. I will add a BoxHandles header there holding the enums, the table, a cornerRadius and an overhang constant. ResizableBox aliases it as H and reads H::table, H::cornerRadius and H::overhang, keeping the signs exactly as they are now: negative overhang for leading and top, positive for trailing and bottom. I considered exposing the table from ResizableBox.h instead. But that header pulls in the view hierarchy, and the gtest target would then depend on UIKit-ish code just to read a table. A small standalone header is cleaner. The table order must be preserved, because m_handles is filled in table order. Other code may index into it, which still needs a look before I reorder anything (and I won't).

Other callers need updating too. MarqelViewController includes CentringRule and must switch to cropbox/CentringRule.h. The geometry test includes both BoxGeometry and CentringRule by their old paths and must move to the cropbox paths. The build files probably need the new directory added to the include path and source lists, which I still have to check. There must be no stale tweak/editor copies left behind, so no two definitions diverge.

A test should pin down the handle data, now that it is reachable without a view. The table has twelve entries. The overhang equals half the thin dimension of every bar, so the straddle claim stays true. Each corner has exactly one horizontal and one vertical bar. Each edge midpoint has exactly one bar oriented along that edge. That test would also catch a careless edit to a single entry later. The existing geometry and centring tests should pass unchanged apart from their include lines, which shows the move itself altered no behaviour.